The session no longer hands out its preset as a bare, freely mutable member. Reads now go through an accessor, and the grid pages no longer find their grids by reaching into the session; the caller names the preset to look in. The A/B grid page tests still use the old forms, both for reading enabled flags and for fetching the highlight, shadow and C/L grids, so they no longer build. The tests should compile against the new interface and keep checking exactly what they check today, with no change to their expectations.

The fixture's helper G() returns Page->Grid(Box) as a mutable T2DEnvelopeDots reference, and the tests use it to change selection flags, set the current dot and count moved dots. Several tests also fetch C/L grids with CL.Grid(index), which returns a pointer. Other assertions read flags such as S().Preset->ABGrid->Enabled->Value and S().Preset->CLGrid->Enabled->Value. Both forms rest on the session exposing its preset as a pointer and on the page looking up its own grids from it. Neither matches the new session and page interface.

The grid lookups need a mutable preset. Selection state, the current column and row, and DeselectAll are scratch edits that the tests make outside any undo step, so going through P().Apply would be wrong and would also add steps that the step-count assertions would catch. For this the session offers UncheckedPreset(), which gives direct mutable access. So G() passes S().UncheckedPreset() into Page->Grid. The C/L lookups in SelectAllInverseAndDeselectCoverAllFourGrids and PullAndPushOnAGridBoxAreOneStepEach take the same argument, each keeping its current form: a reference from the A/B page, a pointer from the C/L page. Routing every call through G() keeps the A/B change in one place.

The flag checks only read, so they switch to the read accessor, S().Preset().ABGrid->Enabled->Value and the CLGrid variant, with no unchecked access. That covers the ternary in the pull/push test, the hue test's EXPECT_NE, and the reset test's EXPECT_EQ against 0. The one write in this file, Pr.CLGrid->Enabled->SetValue(0), already sits inside an apply lambda that receives the preset as a parameter, so it stays as it is. Unlike the C/L page tests, this file has no bare writes to the session's preset, so it needs no edit helper.

The main risk is that the unchecked reference and the preset that later reads see are different objects. If UncheckedPreset() and Preset() referred to different copies, for example if an apply swapped the preset out behind the session, then a Gr reference taken before T.ToolItem and the press would go stale. EXPECT_GT(testing::MovedDots(Gr), Moved) would then fail even though the tool worked. I expect both accessors to refer to the same live preset, but that needs confirming in the session code. Undo is a similar case. In UndoKeepsTheSelectionOrTurnsTheBoxesOff, the tests re-fetch through G() after undoing rather than holding an old reference, and that habit should stay.

The same conversion has to happen in the A/B view tests, the C/L page tests and the main form wiring tests, and the page headers must carry the new Grid signature. The tests need no new cases. Every existing expectation, including step counts, undo captions, IsDefault results and enabled values, should pass unchanged. That is the proof that the preset is still reached correctly and that the scratch selection edits record nothing.